When a paragraph wraps, each line is laid out on its own. A Latin paragraph whose second line begins with a Hebrew word then reads that line right to left, so the trailing Latin words jump to the wrong side. The preview and the PDF can also disagree about where glyphs from non-standard faces land.

The wanted result: every wrapped line keeps its paragraph's direction, without extra width or visible characters, and the preview draws the same glyphs from the same font files as the PDF. Then screen and paper match.

The layout side will prepend an invisible left-to-right or right-to-left mark to a continuation line whose first strong letter runs against its paragraph. That means the shaper has to understand those marks. Right now `FontShaper::shape` gives each code point a face. A mark is not in `isStandard`, so it probably falls through to the search for a fallback face. That search could fail or pull in a needless face. I'll put both marks under `StandardFace` so they never trigger a face lookup. The bidi levels still come from the full text, so the mark can do its job there. When building pieces, I'll skip the mark entirely, because it must not be drawn or show up in any run's text. Skipping leaves a hole. The old merge test only compared face and level, which would let a piece stretch over the skipped index. So I'll add a check that `pieces.back().to == i` to keep pieces contiguous. The metrics side should give the marks zero width so the measured and drawn widths still agree.

For the preview, the painter sink currently builds a `QFont` from the family name. That can pick a different file, or a different face out of a collection, than the one the PDF embeds. I'll add `faceData(int face)`, which copies every table of the chosen face into a face builder through `hb_face_builder_create`. Tags are read in batches of 64 until a batch comes back short. The result is a standalone font file the sink can load as a `QRawFont`. I'd rather do this than subset, because the preview needs every glyph.

The tests need to pin down four things. A wrapped Latin line that starts with Hebrew must still end with " end". The summed run widths must match the measured width. No mark may appear in the shaped text. Hebrew-only paragraphs must get no mark at all.